Tidy the status answer code. The same few lines that gather free disk space and lines lost from a status source are copied into the discovery replier, the JSON status text and the metrics text, so any new field has to be added in several places. The replier's cache also reads the clock twice per request and keeps a separate "built" flag alongside its deadline. Behaviour should stay the same: one shared way to take the sample, one clock reading per answer, and less cache state.

Right now the replier's cached answer takes its own StatusSample. It loads freeDiskMb and asks the log, if there is one, for linesLost. It then decides whether to rebuild from four things: a separate built flag, the board version, the sample, and the byte limit. It also checks a deadline by calling Port::elapsedMilliseconds(). When it rebuilds, it calls the clock again for buildStatusAnswer. statusJson and the StatusSource form of nodeMetrics each repeat the same two-field sampling. I am moving that into a const sample() member on StatusSource, declared next to the fields it reads and safe to call from any thread, since the fields are an atomic and a pointer to a sink. All three callers will then go through it.

For the cache, I read the clock once into now and use that value for both the freshness check and the build. That also means the answer is built for exactly the moment the check was made. I can drop the built flag by starting changesAtMs at the smallest long long. Then now < changesAtMs is false on the first request, whatever the other fields hold. A default of 0 would not be enough. The elapsed clock could be below 0 at start, and zeroed version, sample and size might happen to match. The minimum value covers every case.

In the node-state board I am also folding each setter's release increment of changeCount into a changed() helper marked REQUIRES(lock). Then the annotation checks that every bump happens under the lock. Tests should pin down three things. The first request always builds. A repeated request with the same version, sample and size reuses the datagram until the deadline. A change to freeDiskMb or linesLost forces a rebuild.